When GIFCOM.EXT is a FIFO rather than a file, pinwex prints "Cannot open GIFCOM.EXT..Bypassing" and carries on. What it then lists for the uploaded PIC.GIF is never checked. After bypassing the comment step, the picture should still be listed at its working location, F:\TEMP1\PIC.GIF. That listing should be as dependable as in every other FIFO case, and the test should hold it to that.

The hardening test puts a FIFO wherever pinwex expects a file and checks three things. First, the run is not killed by the timeout. Second, the exit code matches. Third, standard output contains the expected message. Each case also carries an expected listing, but a `listed_checked` flag lets a case skip that comparison. Only the GIFCOM.EXT case uses it: it expects an empty listing and exit code 0, and opts out of the check. So nothing records what pinwex lists once the comment step is bypassed. A real regression there, such as dropping the file or listing it under its original L:\CD path, would go unnoticed. I need to confirm the program side produces the F:\TEMP1 listing reliably, and probably adjust it if it does not. The small include reordering in another source file is tidying only.

Rather than keep a per-case escape hatch, I want every case to compare `listed()` against its expectation. The GIFCOM case then expects {"F:\\TEMP1\\PIC.GIF"} and relies on the default exit code of 0. With no case needing the flag, I drop `listed_checked` from the struct and call `EXPECT_EQ` unconditionally. That way a future case cannot quietly skip the listing check.